Within a single run, every printer removal and every default-printer lookup asks the CUPS scheduler for the full queue list again. Removing several connections, or removing or connecting one and then setting the default, should work from one listing that reflects this run's own changes.

Today `Connect`, `Remove` and `QueueNamed` each call `Queues()`, which fetches a fresh listing from the scheduler. I want a listing cached in `known_` that is filled by `Queues()` and updated as this object makes changes. `Remove` and `QueueNamed` will read it through `KnownQueues()`, and `KeepFor` will record the changes: it sets the users mark, or erases the queue when no users remain. `Connect` still lists fresh, because a new queue's name must not collide with queues that someone else may have made in the meantime. It then appends the queue it made.

In `Remove`, `KeepFor` may erase the entry that `found` points into, so I copy the queue first. In `Connect`, `KeepFor` belongs after `MarkQueue` inside the try, so a refused mark leaves the cache unchanged. If `DeleteQueue` or `MarkQueue` throws in `Remove`, the cache should also stay unchanged. Tests should cover removing two printers in one run, removing one and then naming it for the default (it should fail), and connecting one and then making it the default.